When many sources are refreshed at once, each can hold a whole answer of up to the 8 MiB cap in memory, and sixteen large answers can arrive faster than they are read. Memory use can then spike. Only a few large answers should be held whole at once, and small feeds should be unaffected. Separately, the two-connections-per-host limit should treat a different port as a different server.

Today the header holds ReadingTurn, which is bounded by the ideal thread count, and HostTurn, which keys a two-permit semaphore on the URL's host alone. Nothing bounds how many bodies sit in memory waiting for a reading turn. The body callback appends bytes until the cap, so every large answer fetched ahead of its reading stays whole. I'll add AnswerPlace, an AnswerRoom that takes a place from a semaphore sized to the readings plus two once a body passes a megabyte. It keeps that place until it is destroyed. Under a megabyte it needs no place.

MayGrowTo never blocks. Blocking inside libcurl's write callback on the GUI thread's NestedWait would freeze things and could not be interrupted. So CurlTransfer pauses with CURL_WRITEFUNC_PAUSE and a timer retries curl_easy_pause. An error from that retry has to end the exchange. ComponentFetch owns the place so it lasts past the read. HostTurns keys host plus port, with the scheme's default port filled in. A test should check that the places run out at readings plus two, that answers up to exactly a megabyte pass without a place, and that a place is freed when its fetch ends.